When a user opens the version notice after a new-release notice has arrived, the notice should stay seen. After the user exits and restarts, the release flag must still be clear. A message notice the user has not opened must still be pending, with its text kept. Otherwise users are shown the same notice again on every start.

Showing a notice through CM_VERSIONBUTTON clears its flag on the stat thread, and an existing test already checks that it greys the button. That test only looks at memory. On start, the app probably loads its state from the stored current info under AppKeyName, so clearing the flag in memory is not enough if that state is not written back. The store would still hold CNRF=1 from the last exchange. I want a test that pins the whole cycle. It saves the info as the exchange left it, with CNRF, CNMF and MSG01, and sets both pending counters. It then shows only the release notice and exits with CM_EXIT, checking that the window is gone, and resets App.

The test then reads the store with a fresh TStatThread and LoadCurrentInfo. The new-release flag must be false. The message flag must still be true, because that notice was never shown, and MSG01 must still read "Hello". This guards the edge case where saving on exit clears everything or drops other keys. If the test fails, the fix is probably to save the current info when a notice is shown or when the app shuts down. Which of the two is right still needs a look.